When a sync started from the address-book window fails, the message explains the error but gives the same advice whether the password came from the desktop keychain or was typed at Synchronize. A user whose kept password is refused needs different next steps than one who mistyped it. The failure message should take into account where the password came from, so the user knows what to do next.

Right now SyncPassword reads the keychain first and returns the kept password if there is one. Otherwise it falls back to asking. SyncFinished then shows "The sync did not finish." plus SyncErrorText built from the error number, description and fingerprint only. On an authentication error it clears typedPassword, but the wording cannot tell a keychain password from a typed one. The window simply does not remember where the password came from. I'll record that on the session as a passwordKept flag. SyncPassword sets it to false right after confirming an account exists, and only sets it to true when the keychain read returns a value. A keychain error or nothing kept leaves it false.

I'll then pass the source to SyncErrorText as a placement argument. The account dialog can use the same argument for its own wording. The argument defaults to the typed-password case, so other callers keep their present behaviour. Building the text at the call site would instead scatter the advice across callers. A test should check that a refused kept password and a refused typed one lead to different messages after a run.